Every engine test file starts the same way: a fixture that derives from the plain gtest base, calls StartEngine(nullptr) in SetUp, owns its own TestHost member (sometimes with a size, sometimes not, under different names), and pulls helpers in with a run of using-declarations. Predicates over random draws spell out std::vector<uint32_t> each time. This repetition is noisy and drifts between files. The randomise tests should use a shared fixture and the shared names so their setup matches the other engine tests. They should also read more simply, with no change to what they check.

Right now the Randomise fixture derives from ::testing::Test. In SetUp it calls StartEngine(nullptr), then sets syncDepth to 1 so the generator of modes 0 and 1 returns at once. It also keeps a TestHost host member next to followModes and onRandomCommand. The file sits in namespace quintorbelle and imports CarryOutCommand, CommandsFrom, PackedPixel, PaintStripes, ReceivedMessage, SeekDraws, SeekPick and TestHost one by one from testing. Every lambda passed to SeekDraws or SeekPick takes a const std::vector<uint32_t> &, and so does the helper Any.

The auto-explore, pixel orbit and function system test files have the same boilerplate. Each has its own host member, with different sizes and even different names (host versus host_). I want one fixture template, EngineTest, that starts the engine and owns the host. Its template arguments give the host size, so EngineTest<> here and EngineTest<320, 240> for the pixel orbit tests. I also want a Draws alias for the vector of draws.

Moving this file into quintorbelle::testing makes the using-declarations unneeded, because the helpers are found directly. It does raise a naming point. Inside that namespace a bare testing:: could resolve to quintorbelle::testing, so the gtest base has to stay fully qualified wherever it is still written. That is probably how EngineTest itself refers to it. This file will no longer name the gtest base at all.

A lighter option would be to keep each fixture as it is and just add the alias. That would leave the duplicated StartEngine call and host member in every file, and the host name would still differ between files. The base class also fixes the order of setup. Randomise::SetUp must call EngineTest::SetUp() first, so the engine is started before syncDepth and the other globals are set. If the order were reversed, StartEngine would probably reset what the test had just set.

The host member has to come out of Randomise, or it would hide the base's host. The test bodies keep using host.ClearReceived() and CommandsFrom(host, kSourceSettings) unchanged, so the base must expose a protected member with exactly that name. Randomise uses the default host size, and I assume EngineTest<> gives the same size the old default-constructed TestHost did. That still needs a check, because some expectations here, such as PackedPixel of zoomPoint, may depend on the window size. Draws has to be exactly std::vector<uint32_t>. The lambdas use d.begin() + 1, d.end() and indexing, and they are converted to whatever predicate type SeekDraws and SeekPick accept. With a different type they would stop compiling or behave differently.

For tests, the point is that every existing expectation still holds with no changes. That includes the pick counts kFunctionSystemPicks (52) and kModeParameterPicks (25), the randomCounter deltas of +2 and +3, the symmetry degree ending at 7, and the double-click at the zoom point. Together these show that the shared fixture starts the engine the same way as before. The edits in the other files, where the host is now shared, get the same check from their own assertions, though the function system tests now compare a map's six numbers in one go.